Plugins cannot supply the run's RBE calculation today. A plugin that exports UserHook_RBEManager_init and UserHook_RBEManager_calculateRBE should be able to take over RBE. Its set-up must get the run's input text. A failed set-up, or a missing calculation hook, should stop the run clearly and not fail silently.

The plugin manager already loads plugins and resolves their exported symbols into per-plugin tables. It also answers questions like wantsInfluenceMatrix from the master table. Nothing yet picks a plugin to supply RBE or passes it the input text. I will add one entry point that walks the plugins in load order and takes the first active one that exports UserHook_RBEManager_init. Any later exporter only gets a warning. I use a single supplier rather than calling every plugin, as the master table does for other hooks, because only one RBE calculation can be in charge. The supplier must also export UserHook_RBEManager_calculateRBE. If it doesn't, or if init returns nonzero, I halt with an error naming the plugin.

On success I set useExternalRBEManager and a global calculation pointer, and print one line naming the supplier. clear() has to reset both, and the caller of the RBE calculation probably needs a look so it uses the pointer. Tests should cover the cases of no exporter, two exporters (first wins), a failing init, and a missing calculateRBE.